The picture's cell-height setting is called "CharMode" in the model and all through the code, while everything else (Document::CellHeight, ValidCellHeight, the conversion options) calls it cell height. Rename it to cell height everywhere, the shared test helper included, so one concept has one name.

Picture stores the height of a colour cell (1, 2, 4 or 8 lines) in a byte named CharMode. The free helpers take a charMode parameter, and so does the test helper RandomPicture(int charMode, unsigned seed). Meanwhile Document already exposes CellHeight() and ValidCellHeight(), and the image conversion options carry CellHeight. That leaves two names for one value, and callers keep having to copy between them, for example options.Conversion.CellHeight into picture.CharMode. Renaming the field and its readers to CellHeight, and IsValidCharMode to IsValidCellHeight, removes the mismatch without changing any behaviour.

This is purely mechanical. Every user of Picture::CharMode and of ImportedPicture::CharMode has to follow: the fuzzer, the dialog, the renderer, editing, document and image conversion tests, the converter thumbnail tests, and the test support header, where I rename the parameter of RandomPicture. Existing tests, including the damaged-byte case with values 0, 3, 16 and 255, should keep passing unchanged. No new test is needed beyond that.